Right now the host can only be exercised against a real serial device plugged into the chosen COM port. I want a way to run it with no hardware. It should play a demo scanner or scale on Linux and show up as that port, so the library and jobs can be tried and demonstrated without a physical device.

Today main parses the options and calls PrepareConsole. It then goes straight to loading the Zelvane library, either the one given by options.library or the one next to the program, and everything after that assumes a real device is reachable on options.port. Users need a command-line switch, a simulate field in HostOptions and the matching option spec. main then has to bring up a simulated device before the library loads, so that the port already exists when the API opens it. I'll keep the simulator behind a unique_ptr in main. It then lives for the whole run and is torn down on exit.

StartSimulatedDevice takes the device kind and port and reports failure through an out-string. It can fail for reasons like an unsupported device type or a host that is not Linux. In that case I print the reason with kProgramName and return 1, and I don't fall through to real hardware. On success I print the pseudo-terminal path and its COM mapping, so the user can see what is wired where. I dereference options.device, so that needs a look: the parser should probably reject --simulate when no device is given. Tests should cover the flag setting simulate, the failure exit code and the reported message.